The rule that turns a typed answer into an HTML page file name is buried inside the interactive loop that asks for the name. It keeps only the part before the first dot, refuses bad characters with a message, refuses an empty name and adds ".htm". Other page-building code, and tests, need exactly the same rule without going through the prompt. They should get it as a single call that either gives the page name or refuses. The prompt itself must behave exactly as it does today.

Right now `ask_html_file_name` loops on an input box. Each answer goes back into `proposal` so the box reopens with it. The loop then cuts the answer at its first dot and checks what is left with `isBadNameCharacter`. On a bad character it shows the "bad file name" message and continues. It then builds the candidate by adding ".htm" and silently continues if the result is just ".htm". Finally it asks a Yes/No question using the lower-cased candidate. All of that validation is inline, so nothing else can reuse it or test it apart from the dialogs.

I'll pull the validation out into a free function that takes the raw answer and returns `std::optional<QString>`. It returns nothing when the name is refused and the base name plus ".htm" when it is accepted. The bad-character message stays inside the function, because the user must still see it on every refusal for a bad character. I'll check for the empty base directly instead of comparing against ".htm"; the two tests are equivalent. The function can't reach the local `p`, so it reads the title from `program().product_title`. That should be the same object. In the loop, `proposal` still takes the full answer before validation, so a rejected entry is shown again as typed. The confirmation question and the assignment to `name` use the dereferenced candidate.

I'm not replacing the loop with a reusable prompt helper. Callers that already have a name only need the conversion, not the questions. Edge cases a test should pin down: "page.old.x" becomes "page.htm". An empty answer, or one starting with a dot, is refused without a message. A name with a bad character shows the information box and yields nothing. A plain name gets ".htm" appended with its case unchanged, since lower-casing happens only in the question. Callers elsewhere probably still need a look to see where this helper is worth using.